When the direct road refuses to start, its messages are not consistent with one another. A greenfield run that lacks a required option, or that gives a network domain without a transit gateway, exits with status 1 and prints a bare sentence. Other argument errors look like usage errors, with the program's name and status 2. A refused controller login prints only "Login failed" and never says that nothing was changed or what to check before rerunning.

Wanted:
- The greenfield option errors should come out as usage errors: "trelmark: error: …" with status 2.
- A wrong password should end with the usual "Stopped: <vpc>; nothing was changed; …" line, pointing at --controller-user and the password.
- The hint for a VPC without a spoke gateway must never print a "to detach" part when there is nothing to detach.

The table-driven test StopsBeforeAnyChangeWithTheStatusOfEachCause fixes the exit status and the message for each refusal. Each case can also carry a number and a trailing text that the output must end with. Today two greenfield cases expect status 1 and a plain message without the program-name prefix. The combinations are a missing --spoke-gw-size, and --network-domain with an empty --transit-gw. These are checks on how options combine, so they are argument errors. They should look like the other parser errors: "trelmark: error: …" on one line, status 2. I am making the expectations say exactly that, with the message text unchanged after the prefix.

The refused login is the other gap. At present the wrong-password case only asks for " Login failed\n" and has no closing clause. Every other failure of the road names its cause and then a "Stopped:" line saying nothing was changed and what to do next. The login should do the same.

The closing line I am pinning is " Stopped: <vpc>; nothing was changed; check --controller-user and the controller password (--controller-password, or the one typed at the prompt), then rerun the road to go on". It mentions the prompt because the password may come from there rather than from the flag. I give this case the number field 20, the one most of the other cases with a trailing text use. Rollback gets the matching expectation in its own test, ending "then rerun rollback to go on". That keeps the two wordings parallel, and whatever produces the line probably needs the command's name as a parameter rather than a copy per command.

For a VPC with no spoke gateway, the greenfield hint currently matches a regex whose middle part is `[^\n]*`. That is loose enough that a "to detach" clause could appear with an empty value. When there is nothing to detach, the printed hint should drop that clause entirely rather than show something like "None". I am adding a negative check that the output contains no "to detach" at all. That is stricter than checking for the literal "None", and it does not depend on how an empty list happens to be rendered. This assumes "to detach" appears nowhere else in that run's output. The regex already ends at "\)\n$", which makes that likely, but it is worth confirming.

Edge cases worth keeping in mind:
- The greenfield checks run before any login or AWS change, so the existing assertions stay valid: zero changes counted on the mock server and both NAT gateways still standing.
- The empty --vpc case stays at status 1 with its "**Error**" form. It is a value check, not an option-combination check, so I leave it alone.
- The no-spoke case and the tag cases keep their current form.

Several long case initialisers in this table no longer fit on one line, and the formatter now puts one field per line. I am accepting that layout throughout, for example for the HA-gateway cases and the one-NAT case. The expectations in those cases stay the same.

The tests should pin down four things:
- The exact status (2 versus 1) for each greenfield refusal.
- The full prefixed message for those refusals.
- That the login failure's output ends with the full Stopped line.
- The absence of the detach clause.

The production code has to follow in the argument validation, in the road's handling of a login failure, and in the greenfield hint.